The test GrabarNoPasaPorLaPrimeraFila builds its first retención row by spelling out every field of a long record literal. That buries its one real point: the row is entered by hand, with no import mark. The setup should be short and say plainly what the row stands for, so the test is easier to read and keep up.

Right now the test calls prueba::retencion directly with a full designated initializer: idCabecera, comprobante "00000001", nroContrib "9501234567", day "02", bruto 800, alícuota 4, retenido 32, nroX "0", concepto "00", estado "5" and an empty marca. The only facts that matter are the comprobante, the empty mark (hand-entered), the estado and the contributor. I'd rather have DatosEntrada build the row through its importada helper, passing comprobante, mark, estado and contributor. That matches how the fixture is probably used elsewhere, and a comment can say the row is the first by day and has no import mark.

I still need to check that importada's defaults match what the test relies on: a day that keeps the row first, and amounts consistent with 800 × 4% = 32. I also need to check that it accepts an empty QString as the mark. The UPDATE on Sucursales and the rest of the test stay as they are. The test should still pin down that saving doesn't step through the first row.